When a batch renders many buttons of one type, every face rebuilds the regions of its shape from nothing, even though faces of the same size differ only in their caption. Batches should build each shape once and reuse it, and the pictures must stay pixel-identical to what individual rendering gives.

Right now RenderFace does everything in one pass. It copies the properties, and for an arc it works out the height from BuildKindOutline. It computes the rotated bounds, calls FaceShapeRegions, and then paints. The batch renderer calls this once per caption, so the regions get rebuilt every time. Yet the comments say a shape depends on neither the caption nor the state. I'll split RenderFace into ShapeOf, which returns the properties with the arc height plus the bounds, and RenderShapedFace, which paints with regions that are passed in. RenderFace then becomes the composition of the two. The batch side can cache regions keyed by width and height, behind a mutex, because batches render on several threads.

The claim that has to hold is that the regions do not depend on the caption or the state. A test should pin that down. For each of the varied faces, it builds the regions from an uncaptioned copy, renders the captioned face with them, and checks that the result equals RenderFace for the same properties and state. That includes arcs, rotations and user shapes. It should also assert that both versions produce the same bounds, so the shared regions really fit.